Exporting a large sheet table, whether MIF/MID in plane or geographic coordinates or the spreadsheet workbook, can take a long time, and the desktop shows nothing while it runs. The user can't see how far the export has got and can't stop it. The export should report how far along it is so the window can show a progress dialog, and the user should be able to cancel it. A cancelled export must leave any existing file as it was and must not be reported as an error.

Today the MIF writers (WritePlaneMif, WriteCustomMif, WriteGeoMif) take only a file name, the table and an optional reason string, and the two workbook exports take a title and a header as well. They run to the end or fail with a message. The main window calls them and shows a message box when they return false. A table can run to hundreds of thousands of records, and the caller has no hook into the loop over records, so it can neither show progress nor stop the export.

I'll give every writer one more optional parameter: a std::function that takes the records done and the total and returns whether to go on. It defaults to empty, so existing direct callers keep compiling, though the benchmarks that pass a writer by name need a lambda, and an empty function reports nothing. A virtual progress interface or a separate cancel flag would also work, but one callable covers both reporting and cancelling, and a lambda in the window can forward to the dialog's Step. Cancellation needs a fixed reason string the window can recognise. The window will tell a cancel apart by asking its own reporter whether it was cancelled, rather than by comparing strings, and it will show nothing in that case. The writers have to stop, remove their temporary files and leave any existing target untouched. Calls are throttled to every few thousand records, plus a final call with done equal to total before the files are completed, so a callback that reads the clock stays cheap.

In the workbook, compression happens after all rows are written. During that phase progress stays at the total, but cancelling must still be honoured there, so SaveAs needs a callback overload. Tests should check a few things: that returning false leaves an existing target byte-identical and no temporary files behind, that the reason matches the cancel constant, that the final report equals the total, and that the default path behaves as before. A benchmark should also compare the runs with and without the callback.